The command-line "search" command prints all of its user-facing text in English only. That covers the option help, the long description, the range-parsing errors, the warnings about shared addresses and the final "no unit answered" messages. Translations cannot reach any of it. The other commands (apply, send, provision) are being made translatable at the same time. Search should follow, so that a translator can render every message it shows and an operator on a localised system reads it in their own language. The English output should stay as it is today.

Today every string in the search command is built with the u"..."_s literal, and many are then formatted with arg. That applies to the option descriptions passed to Opcoes, the long help text given to LeOpcoes, the messages in TextoFaltaFaixa for each FaltaFaixa::Tipo, the range-file read error, the "--rate paces a sweep" and "--json and --csv" errors, and the stderr lines in ExecutaSearch. These are plain QStrings that lupdate never sees and that no translator can replace. Option names and value placeholders such as u"range"_s, u"N"_s and u"RANGE"_s are command syntax, not prose, and they must stay literal.

This file is free functions, not a QObject, so there is no tr to call. I add a small struct named Search with Q_DECLARE_TR_FUNCTIONS(Search), which gives a static tr and a translation context named after the command. I do the same in the sibling files: the other commands use the context names Apply, Send and Provision. QCoreApplication::translate with a string context at each call would also work, but the struct keeps the calls short, gives lupdate a clear context, and matches the pattern used in the other files. The macro needs the QCoreApplication include.

Each literal becomes Search::tr("...") with plain narrow string literals, so adjacent pieces concatenate for lupdate. That includes the multi-line help block. The arg calls carry over unchanged, so the English output stays the same. The join separator u", "_s is not prose and stays a literal. The "%1, line %2" locator in TextoFaltaFaixa is worth translating too, since word order around "line" differs between languages.

One message needs more than a mechanical swap. The count shortfall "%1 of the %2 units asked for answered within %3 ms" depends on how many units answered. I turn it into a plural form using %n with unidades.size() passed as the count, and renumber the remaining placeholders to %1 for the requested count and %2 for the wait. Doing it this way lets languages with several plural forms translate it properly. Without a loaded translation, tr still substitutes %n with the number, so English reads exactly as before. I considered making "no unit answered within %1 ms" plural on the wait as well, but milliseconds rarely need it, so I leave that message with a simple arg.

For edge cases, the option help is built when LeSearch runs, not at static initialisation, so a translator installed before parsing will take effect. I still need to check that main installs one early enough, and that OpcaoEspera and OpcaoAdaptador, which live elsewhere, get the same treatment. The "rate" description embeds TaxaVarreduraPadrao through arg after translation, which is fine. The .pro or CMake lupdate source list probably needs this file, and any .ts files will need regenerating.

Tests should pin down that, with no translator loaded, each FaltaFaixa kind yields exactly the previous English text, and that the count-shortfall message still reads "2 of the 5 units asked for answered within 2000 ms" for those values. That confirms the renumbered placeholders line up. A check that "--json and --csv cannot be used together" still comes out of LeSearch would also cover the error path.